Nothing checks that the command-line tool's "themes" command, when run from the build tree, actually finds and lists the shipped themes. It should list exactly the four shipped theme files and exit successfully, so that a broken theme path in the tool is caught.

The test file already drives the tool through the kvrtool helper, which returns an exit code and the output and error streams. Those tests cover info and convert, but not themes. The themes command takes a language, here "English", and prints one line per theme. The second tab-separated field of each line is probably the theme's file path. A regression in how the tool locates the shipped folder next to the build output would currently pass unnoticed.

The test should pin down the exit code, with stderr as the failure message. I reduce each path to its file name with QFileInfo, since the absolute location depends on the build directory. I skip empty lines and sort the result, because the listing order is probably not guaranteed. Then I compare the result against contrast, dark, light and parchment. That means including QFileInfo. I match on file names rather than displayed theme names, because names can change with the language.